Several parts of the program each have their own helper for putting the cursor back after a look elsewhere in the file, and they disagree. The template code restores only the record, not the last direction, so after a template operation the next new record can go the wrong way. One shared, consistent behaviour is wanted.

Today this header declares a CursorKeeper that saves the Position and the last direction and brings both back on destruction unless Release() is called. It also offers Restore() and Saved(). The template code has its own CursorKeeper of the same name. That one reloads the Position only when it differs and never touches the direction, which is the cause of the direction bug. The window code has a third helper, KeepCursor, which uses the position stack. I want one definition beside Datapointer that every file can use. It should keep its own Position rather than push, so that a stack full of user marks never sends the cursor to the wrong record. The push/pop variant for the window's walks moves there too.

This header then drops its declaration, and the standard-list and register functions switch to the shared class with the same Release() use. The template code drops its local class and passes *db.dp. I am leaving out Restore() and Saved(), so I still need to check that no caller relies on them. The shared version always reloads, even when the Position has not changed. That is probably harmless, but worth confirming for Load.

A test should run a template call such as LoadRecordTemplate or ListTemplateNames and check that the record and the last direction both come back unchanged. It should also check that a failed GoToStandardList leaves the cursor where it was, and that a released call leaves the cursor where the operation put it.